The top bar of the main window has no connect picture next to the reset picture, so it does not match the original layout. It should have one that shows its press and release and the same hint as the connection flag when hovered. A click on it should do nothing.

Today the main window keeps pointers to the reset picture, the connection flag and the connect shape, plus the ConnFlagList pixmaps. There is nothing for a connect picture. I am adding a ConnImg PictureButton and a ConnectImageList member to the form. The top bar builds the picture, and BuildParts hands both into ConnectionControls, the same way the flag and its list are handed over. This keeps the hover hint and the press and release images inside ConnectionLifecycle with the other connection visuals, so the form does not duplicate that logic.

The list holds two entries, pressed and up, and the picture starts as up. Hovering reuses connectflagImageMouseMove, so the hint text stays identical to the flag's. Clicked goes to an empty handler, so the picture is only for looks. ShowConnectPicture guards against null controls in case a caller builds ConnectionLifecycle without the picture. A test should check that press shows pressed, release shows up, a click changes no connection state, and hovering sets Label1 the same way the flag does.